DrawStrip's `type` and DrawNoise's `flags` are raw integers. Their meanings live only in header comments ("type 0 right, 1 bottom, 2 both"; "flag 1 … flag 2 …"), so callers and the implementations pass bare 0, 1, 2 and test bare bit values. That is hard to read and easy to get wrong. Named values are wanted in the header for the three strip types and the two noise flags. Callers should use them, and the existing numeric behaviour must stay exactly the same.

DrawStrip currently returns 1 for any type outside 0..2. It sets `right` to the screen width unless the type is 1, and `bottom` to the screen height unless the type is 0. DrawNoise tests `flags & 1` to start reading randomTable at 0 instead of `rand() % 10000`, and `flags & 2` for dissolve. The meanings live only in comments. I'll declare constexpr ints beside each declaration in the header: kStripRight, kStripBottom and kStripBoth as 0, 1 and 2, and kNoiseFromStart and kNoiseDissolve as 1 and 2. I'll shorten the comments to point at them. I'm choosing plain int constants over enum classes, even though the code's three-way type rather invites one. Changing the parameter types would break every existing caller and the ability to OR flags without casts. The values must stay identical so the range check and bit tests behave exactly as before.

In the implementation, the range check becomes `type < kStripRight || type > kStripBoth`. That relies on kStripBoth being the largest value and the values being contiguous, so the order matters if anyone extends it. The edge conditions become `!= kStripBottom` and `!= kStripRight`. Callers in other files that pass literals probably should switch to the names too; that still needs a look. A test should pin down the unchanged behaviour. Types 3 and -1 should return 1 without drawing, and each strip type should widen the edges it names. For noise, kNoiseFromStart should be deterministic, and kNoiseDissolve should leave destination pixels untouched where n is 0.